The renderer's debug-polygon commands (toggle source polygons, toggle clipping polygons, hide both) can only be triggered from code today. They never appear in the developer debug menu, and their confirmation text goes to the log instead of the screen. A developer tuning layout or clipping has to write code or read logs to switch outlines on and off. These commands should be reachable from the debug menu, with hotkeys, on the renderer's page. Choosing one should show its confirmation briefly on screen and close the menu, the same as the renderer's other entries.

Right now `TaskRender::OnDebugMenuCommand` takes a command string, flips `g_DrawSourcePolygons` or `g_DrawClipPolygons` (or clears both for "HIDEPOLYS"), and recomputes `g_DrawDebugPolygons`. It returns a confirmation string and also logs it with `KX2_LOG_STRING`. `SetDebugMenu` only stores the pointer. So nothing registers these commands with the menu, and its name is misleading, because the menu never calls it. The renderer now builds its own "RENDER" page with keyed entries in `Renderer::SetDebugMenu`, and the debug-polygon entries belong on that page.

I want the menu handler to match the callback form the menu uses, a static function taking target and item `BaseObject*`. So the string-processing logic gets a new name, `RunDebugCommand`, which also matches `Renderer::RunDebugCommand`. The static `OnDebugMenuCommand` casts the target and item, runs the command by the item's name, and shows the text through the menu's `ShowMessage` for 2000 ms. It then marks the item handled so the menu closes. An empty result (an unknown command) leaves the item unhandled. I could have the menu call the string function through a lambda, but the menu's callback signature is fixed. Keeping the pure string function also lets tests drive the toggles without building a menu. The log call goes, because the on-screen message replaces it.

Edge cases: `SetDebugMenu` gets a null menu, or the "RENDER" page is missing because the renderer hasn't attached yet. In both cases it should just store the pointer and return, which means the renderer must attach first. The header comment should say that. The "H" key on the TaskRender entries is also used by the renderer's PLACEHOLDER entry. That probably needs checking in how the menu resolves keys within a page. Since TaskRender now owns a menu pointer, it also clears the menu's debug text after a successful `EndBatch`, before `Flip`.

The existing tests in this file call the string entry point, including `TearDown` resetting with "HIDEPOLYS". They only need renaming to `RunDebugCommand`. Their expectations stay as they are: the on/off texts, "Disabled Drawing Debug Polygons", and the empty result for "OTHER". A further test could check that the entries land on the RENDER page and that choosing one marks it handled.